The `example` command still writes only the line text and the train text. It should produce a complete scenario folder that `package` can turn into an installer identical to the built-in one. The existing test insists on exactly those two files, so it must give way.

Today `WritesTheShippedTextsUnchangedAndNothingElse` runs `example` into a new folder. It checks that Brisena_Tarvo_linea.txt and Brisena_Tarvo_47306-.txt equal `scenari::render_lines` of `linea_lines()` and `treno_lines()`. It then requires the folder's names to be exactly those two. Once `example` writes the whole scenario (scenario.toml, the note text and the train card as well), that set equality can only fail. The test's premise, "nothing else", is now wrong.

I could widen the expected set to the five names, but that would only repeat what other tests pin down better. The packaged-installer test runs `example`, packages the folder with the tool and checks that the result matches the built-in installer's six files. The re-run case in `EditedTextsAreKeptUnlessForced` names each file in the refusal message. Between them they cover both the contents and the full list of files, so I delete this test rather than patch it. `AFolderThatCannotBeMadeIsStatus1AndOneLine` stays as it is.